Whether the program counts as being on the network is worked out once and kept. After a test marks the program's folder as network, removes the mark, or installs a different network probe, Prog->ProgramIsOnNetwork() still gives the old answer. The result should follow the probe while still not being recomputed on every call, so that tests can steer it reliably.

ProgramIsOnNetwork probably caches its answer on the first call. Once cached, nothing tells it that the NetworkPaths state has changed. MarkAsNetwork, ClearMarks, ScopedMark's destructor and Install all change what IsNetworkPath returns, yet the cached value stays. I don't want to drop the cache and query the probe each time, because the real StorageProbe may be costly and the program's folder does not move. The plan is for NetworkPaths to keep a generation counter that each of those four operations bumps, exposed as Generation(). The caller then keeps the generation next to its cached answer and recomputes when the two differ. I still need to look at where ProgramIsOnNetwork keeps its value and have it store and compare the generation there. A false match is not a concern: an unsigned counter only repeats after a wraparound that is far out of reach.

The test should pin down the whole cycle against the real applicationDirPath. First it records the unmarked answer. A ScopedMark on that folder must make the result true, and a second call inside the scope must stay true. Leaving the scope must restore the original answer. Installing a service that calls every path network must give true, and Install(nullptr) must bring back the original answer.